The test sources have drifted from the project's formatting style. Some free functions are written on one line, single-statement loops share a line with their header, long braced initializers are hand-aligned or packed several entries to a row, and trailing comments are not aligned. Other test files have the same drift. I want every test file to match what the project's formatter produces, with no change to what any test does. Then running the formatter leaves these files untouched, and later reviews show real edits rather than layout noise.

Right now the tokenizer tests mix layouts. The stream operator for TTok is a one-line free function, while the equality operator inside the struct is also one line. The loop that builds the expected per-character tokens has its body on the same line as the `for`. The expected vector in StatesDecideWhatIsLive is broken by hand at an arbitrary point. The BuiltInRecognizers case table packs one to five initializers per row with manual padding. In ParserClients, the TLoadingScope block is spread over three lines. None of this affects behaviour, but it is not what the formatter emits, so any formatter pass over these files would produce unrelated churn.

The cause is probably that these files were written or edited without running the formatter, and its rules differ from the hand layout. From the existing lines, the rules seem to be these. The column limit is around 120, since lines near that length stay intact. Free functions are never collapsed onto one line, but member functions defined in the class can be. Short loop and `if` bodies go on their own lines. Trailing comments in a block are aligned, and a braced list that will not fit on one line is laid out one element per line or packed evenly. I am not changing the formatter configuration. I am bringing the files into line with it.

I could leave the hand alignment of the recognizer cases in place with formatter-off markers, since the grouping by recognizer index is somewhat readable. I prefer to accept the formatter's one-case-per-line output. The entries stay in index order, so the grouping survives, and the table becomes easier to diff when a case is added or removed. Markers would also be a local exception that future edits would have to respect by hand.

There are a few places where layout could touch meaning, and I want to check them. The TLoadingScope block has to stay a braced scope so the destructor runs before `EXPECT_EQ(p.Map[5], 3)`. The formatter only moves it onto one line and keeps the braces, so the order is preserved. In the BuiltInRecognizers struct, the `taken` field's comment is only realigned with the one on `before`, and the default member initializer stays as it is. The expected vectors must keep exactly the same elements in the same order. A reflowed initializer is easy to misread, so I will compare element counts, not just trust the tool.

The same pass has to cover the other test files that show the same drift. In the lexer tests these are the TTok printer and the single-line loops over generated input. In the registry file-type tests these are the defaults table alignment and the expected rows. The INI comparison test has long calls and an if/else chain written on single lines. The FTP window tests have helper loops and a wrapped `PumpUntil` assertion. These should all be formatted with the same tool and configuration so the whole test tree is consistent, not just this one file.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before, with the same test names and the same expectations. What should hold afterwards is that running the formatter in check mode over these files reports no differences, so the layout stays stable on later passes.